Some of the op-registration code does not match the project's formatter output. Running the formatter rewraps several VRD_OP entries, so unrelated edits pick up noisy reformatting. The goal is to bring these files in line with what the formatter produces, with no change in behaviour. That keeps diffs small and lets a formatting check in CI pass cleanly.

In this file, the registrations for classes.savedPlan and classes.groupShapes put the lambda on the same line as the signature string and spread the lambda over three lines. The formatter's layout, which nearby entries like classes.repeatsOf already follow, differs in two ways. The lambda goes on its own continuation line, aligned under the first argument, and the one-line body stays inline in the braces. The cause is the column limit. These two lambdas fit on a continuation line, so the formatter prefers that form to breaking the body. Other files have the same drift elsewhere: the movesLevel, setLevelGroup, joinTeam and filterByTeam registrations, the long signatures of updateTeam and setMembers, and a benchmark initializer. All of them get the same formatter treatment.

I could hand-edit only the two entries that look odd. Running the formatter over the whole set is better, because the result then matches the tool exactly and does not drift again. Argument indices, names such as "plan", "tracks" and "mentors", arity bounds and signature strings all stay exactly as they are, so the ops behave the same. No new test is needed. The existing op tests should still pass unchanged, and a format check should report these files as clean.